Registration of a bracket shot on a tripod often decides that a still exposure moved by a sixteenth or two of a thumbnail pixel. It then displaces the whole exposure by a full-resolution pixel and doubles every edge in the fused result. Where a subject moves or large areas are blown out, the full projective fit can also pick a small zoom or tilt that crops the picture. Still brackets should stay put. Real small moves and real rotations or zooms should still be found. The shared shift should not be locked to the tracker's sixteenth steps.

Today `ConsensusShift` finds the displacement with the most others within `kSameMotion` of it and takes the median of that cluster per axis. `ChooseMotion` then measures three candidates on the thumbnails: no motion, the shift, and the full fit. Each step up must beat the one below it by the same `kClearlyCloser` factor of 1 − 1/64. Tracks move in sixteenths, so the median is always a whole sixteenth. When the true shift falls between two steps, the answer snaps to one of them.

The false moves have several causes. Decimation keeps few samples, and level mapping bends edges beside clipped areas. So a still bracket's tracks often agree on a step or two of the tracker's sixteenths, and the pictures, measured, then favour that step by up to several percent. The bilinear read of a fractional shift also smooths noise, which no motion does not get, so smoothing alone tilts the comparison. A 1/64 margin is too small against either effect. After the grids round half a pixel up to one, the whole exposure moves by a pixel. The full fit has a related weakness. When the compared region is only a band across the middle, a zoom can follow the tracks' noise at the unmeasured edges and still win by a few percent.

I make the shift estimator a named function, `EstimateSharedShift`, that returns the cluster medians alongside the translation. The translation becomes the mean of the cluster values within an eighth of a pixel of the median, so it can fall between sixteenths. If both medians are within 0.125 of zero (two sixteenths, one full-resolution pixel), I zero the shift outright rather than trust the pictures. That also lets a still bracket take `ChooseMotion`'s early return when the full fit is ruled out. A shift under a quarter pixel on both axes must beat no motion by 1/16 instead of 1/64. The full fit's margin over the shift grows by 1/64 per thumbnail pixel of corner departure, floored at half. A real rotation misplaces the shift's corners by as many pixels as it departs, so it clears that margin easily. I considered one larger uniform margin, but it would cost real small moves, which win by 7 to 10 % away from clipped areas. I also considered a wider cluster radius, which would not address the quantisation.

There are edge cases. `MeanNear` divides by its count, but the centre is the median, which is itself one of the values, so the count is at least one. The estimator returns zeros for n < 1 and caps n at `kFeatureCapacity` before filling its fixed arrays. `CornerDeparture` returns infinity when the full fit puts a corner behind the view. `FullFitMargin` then settles at 0.5, so the full fit must halve the shift's difference to win. When the shift is zeroed but the full fit loses, candidate 1 equals no motion, and choosing either gives the same result.

Other places need changes too. `MeasureThumbnailDisagreement` gets a `noiseTwin` argument, and I pass 1 for the call here. The intent is that no motion is read through a three-tap kernel whose squared weights match the shift's bilinear read. Samples whose nearest pixel has a clipped 3 × 3 neighbourhood are dropped. The tracker's `SixteenthStep` rounding should be checked, because its old truncation biased points approaching their match from above. The header declares the estimator with a defaulted median.

Tests should pin down several things. Tracks split between two adjacent sixteenths should give a mean between them. A moving subject's smaller cluster should not pull the shift. No matches should give zeros. In the disagreement measure, the clipped-neighbourhood count should use the 3 × 3 rule. With the noise twin, a noisy flat field should read about equally for no motion and a half-pixel shift, and the shift's own error should be unchanged.